The cloud auth accessor is named `shopId()`, but it returns the signed-in cloud user's id. That misleads readers, because callers such as sync and PIN recovery treat the value as an account id. It should be named after what it returns.

The router pieces also live under an app folder, and they belong with the runtime plumbing instead. Every implementation and test double needs to follow both changes.

The `CloudAuthService` interface declares a pure virtual `shopId()`. Its own comment says it returns the id of the signed-in cloud user, which is also the id of the device's first shop. `BackendCloudAuthService::shopId()` simply forwards `m_client.userId()`. `SyncController::startRun` already stores the result in a local named `userId`, so the name does not match what it returns. I am renaming the virtual to `userId()` rather than adding a second accessor, because one source of truth avoids the two drifting apart.

Because it is pure virtual, every override must change together: the backend service, `NotConfiguredCloudAuthService`, and the test fakes, including `OfflineCloudAuth` in this test file. The `override` keyword makes a missed one a compile error. `SetupScreen` can keep its local named `shopId`, since there the value really is used as the first shop's id. The router headers move from the app folder to the runtime folder, so these includes change too. Behaviour stays the same, so the existing router and auth tests only need to compile and pass unchanged.